The File menu item that names the current room file replaces control characters in the file name with "?". Characters that turn text direction or that are not valid UTF-8 pass through unchanged. A crafted name can therefore look like a different file. The item should show such characters as readable escapes, the same way the window caption and messages will show them.

At present roomFileItemText takes the file name from QFileInfo and turns every QChar::Other_Control into "?". It then doubles "&" so that the menu does not take it as an access-key mark. That covers tabs and line breaks, but not direction marks such as U+202E or U+2066. It also does not cover lone surrogates, which a command-line path that is not UTF-8 probably decodes to. The "?" also loses which character was there. Other places (setCaption, the export tool's messages) are moving to a shared visibleText helper in model/visibletext.h. I'll use that here too rather than widening the loop locally, so that every surface escapes the same way.

The "&" doubling has to stay and must run after escaping. A tab still has to be removed from the menu text, because the menu reads it as the start of a shortcut; escaping handles that. The test should pin the exact menu text for a path with a byte like 0xE9, expecting "Файл: room\xE9.kom".